On a phone listening to a meeting, the far end's audio carries extra delay that depends on where the phone's pull happens to fall against the arrivals. When the phone's worker pulls part of a frame after each packet arrives, the receive stream's start trims its overshoot as counted at the pull. That wait then stays held as delay for the rest of the call, and how much of it there is depends on the join phase. The start should hold delay as at the packets' due time, whatever the pull's phase, without the playback ever running dry.

Today, when the stream starts playing, `pull` drops the start's overshoot as `held - drift_target()`, with nothing for time. `measured_latency` already adds how far the last pull is past the newest packet's due time, clamped to a frame either way. The start ignores that. So if the owner pulls some milliseconds after each arrival, that gap is counted as part of the target and kept as delay from then on. On the phone this is the worker step's phase against the desktop's tick, which is set by when the phone joined.

I'll factor the due-time offset into `since_due(t_ns)`, which returns 0 when there's no time or no due time yet. `measured_latency` becomes buffered samples plus `since_due(pulled_ns_)`, so it behaves as before. At start the drop becomes `max(0, held + since - drift_target())`, using `pulled_ns_` if a timed pull has happened, otherwise a new start time. A plain `pull()` clears that time, so owners that don't pass a time keep the old count. A new `pull_at(now)` records it, and the phone worker calls `pull_at(acquired)`. `start_over` must reset the new field. The max guards against a negative drop cast to unsigned when the due time lies ahead of the pull.

A stream test should pull 2, 5 and 8 ms after packets that arrive 5 ms into each 10 ms period. It should compare total buffered ms with and without time: the timed run should hold about that many ms less, within 0.5, and neither run should play dry. In the simulation I'll add a join offset to the setup. A test across four join quarters should bound p50 with no dry pulls. The benchmark should report the worst p50 over the join phases, and the existing p50 bounds can tighten.